Today the lamp's state (off, on, automatic) lives inside the sensor store and reaches the LED strip only through the HomeKit bridge. Without a bridge the panel's LED tile cannot switch the strip on. That happens when there is no keyring, when the keyring is locked, or when the disk is full. The lamp should be its own piece of the hub. It should own the mode and the strip connection, so the tile, HomeKit and the scanner all drive it directly. The device cell and its tests should describe the lamp's mode rather than a store-level LED state.

Right now SensorStore carries an LEDState enum, and the store keeps and changes the strip's mode through ledState() and setLedState(). DeviceCell takes that LEDState in its constructor and in setState, and uses it to choose the mode text, the bulb symbol and its colour. The scanner finds the strip controller through the store's bridge, which the HomeKit bridge test checks with a dynamic_pointer_cast to LEDControllerHolder. So the strip depends on HomeKit being up. If the bridge never starts, the tile changes a mode that reaches nothing.

I am moving the mode and the strip into a Lamp built from the store, the preferences and the scheduler. It exposes mode(), setMode() and setStrip(). DeviceCell now takes Lamp::Mode and includes the lamp header instead of the store's. ContentView receives the lamp, and the BluetoothScanner gets the lamp as well as the store so it can connect the strip directly. I considered keeping the enum on SensorStore and giving the store a strip pointer. I decided against it because it would keep LED behaviour tied to the store. Those concerns are separate: preferences such as ledAutoColor, scheduling for sunset, and the bridge being told about power-on.

In this test file the change is mostly a rename. The alias becomes Mode = Lamp::Mode, and the three cells are built with Mode::off, Mode::on and Mode::automatic. The expectations stay the same: "Off" with a dimmed lightbulb, "On" with a white lightbulb.fill, the warm colour for automatic, and "Sunset Auto" when the sun never sets at Svalbard. Elsewhere the panel fixture needs a Lamp member. The HomeKit bridge tests lose setStore and the holder lookup, and they drive the lamp's mode through the hub's lamp. The panel test clears its strip with setStrip(nullptr) at the end, probably so the lamp does not keep a pointer to a controller that is being torn down.

The tests should pin down three things. First, the tile still cycles off, then on, then automatic, with the same strip frames and the same ledAutoColor preference. Second, a HomeKit write that turns the light off sets the lamp's mode to off. Third, and new: a strip connected by the scanner with no bridge present still switches on from the tile.